In the FunPrev II report, leContas passes each of the four configured account classes to the "contas" query with a "%" appended. The query should get the class codes exactly as they appear in the configured list. The list of accounts and their class totals depend on that query matching them correctly.

Today leContas splits the Latin-1 classes string on ';' into c. It binds C1 through C4 as c[0] through c[3], each with "%" added, and runs the "contas" text for kFormFunPrevII into lidas. Adding the wildcard here fixes the matching rule in C++, outside the statement. My plan is to pass the bare codes and leave the matching to the query. I still have to check the "contas" SQL to confirm it does its own prefix matching, probably by adding the wildcard itself. If it compares the codes directly instead, a bare code would match only that exact account, and the class would lose its sub-accounts.

The dedup logic after the query has to keep working. An account that is itself a parent level, such as "311100", can come back once for each level it matches, and it must be listed once, at its own level. A test should feed a classes string with four entries, including one account that is also a parent level. It should check that each class returns its sub-accounts and that such an account is counted once in its class total. The split still assumes at least four entries, so a shorter classes string remains a concern for whoever configures it.